When a binary project's compiler panel carries a command-line record whose version is not the one we know, the export drops that command line completely and only notes it as unread. For XGATE panels written with a newer version, the text is often still exactly where the known layout puts it, yet it is lost. Such text should be carried into the export when it is found there. The report should still say that the layout was read as the known version. A panel whose text is not there should keep being reported as unread only.

Right now readCommandLinePanel checks the panel version against kCommandLineVersion. On a mismatch it adds "the command line of <name> version <n>" to unread and returns an empty view, without ever looking at the offset. I want to try the known layout first. I read the u32 at kCommandLineOffsetAt through panel.probe(), so a failed probe does not count as damage. I only do this when the panel holds at least kCommandLineOffsetAt + 4 bytes; otherwise I treat the offset as panel.size(). The text counts as present if the offset is below panel.size() and a NUL byte comes somewhere in the bytes from there to the end. In that case I add "layout of <name> version <n> (read as version 257)" to unread and fall through to the normal strict read. If not, I keep the old message and the early return. I am choosing probe-then-read over strict reads on unknown versions, because a foreign layout should never be reported as file damage.

The test has to pin down both outcomes. XGATE at version 258 now exports "-DX" and reports the layout note. A new RS08 panel at version 0x0100 that is too short to hold an offset field must still fall back to the plain "command line of ... version 256" message. The unread count goes to three, ordered access paths, RS08, then XGATE. The existing cut-NUL damage case for version 257 has to stay as it is.